Today, when an XML document spells an attribute or child element with the wrong letter case (for example "Width" where "width" is expected), the exact-name lookup fails and nothing is said. The author sees a default value or a missing part and gets no hint why. Such near-miss names should be reported as unknown attributes or elements, so case typos surface as warnings rather than being silently ignored.

Right now FindAttribute returns node->first_attribute(name) or null, and FindChild walks the element children comparing NameOf(*child) == name exactly. When either comes back empty, the caller quietly falls back. The cause of the silence is that an exact miss tells nobody that an attribute or element with the same name in another case sits right there. Other readers that take a name in any case do not look for it exactly, so a differently-cased name that an exact lookup misses is read by nothing. That makes it fair to report it through warnings::UnknownAttribute or warnings::UnknownElement, the same as any unknown name.

Lookups are hot, so the miss path has to stay cheap. I only scan again when the exact lookup failed, when the node has any attributes or children at all, and when warnings::Wanted() says someone listens. That branch is marked [[unlikely]], and the scanning goes into separate [[gnu::noinline]] helpers so the fast path stays small. The child scan has to skip non-element nodes, as the exact search does. Both scans use EqualsIgnoreCase. An exact match can't exist at that point, so anything they find differs only in case. A node that is looked up by several names, or more than once, could report the same stray attribute repeatedly, so whether the warnings layer removes duplicates still needs a look. Tests should pin down a mis-cased attribute, a mis-cased child element, and no warning when warnings are off or the name matches exactly.